The program does nothing today: KobMain ignores its arguments and always ends with exit code 1, as an early stop would. It should start up for real. It should read today's date and the configuration file, run the file search on the command-line arguments, and then hand over. It should end with an error status only when one of these steps fails.

KobMain is now a placeholder that returns 1, so nothing the foundation work provides is reached. I want it to do the start-up steps in order. First it records today's date and its day serial in a shared run-values object, so later stages can compare file dates. Then it loads KOB.CFG, found in the current directory or along PATH. A missing file is not an error, since the built-in defaults stay. A file that is found but cannot be loaded is an error. After that it runs the search stage on argv[1..], and when everything succeeds it returns whatever HandOver gives. On either failure I route through RunExitHandler(1) instead of returning 1 directly, so the exit path stays in one place.

There is one edge case before anything prints. When standard output is not a terminal, the file list goes to stdout, so messages have to move to handle 2. That switch must come first. Tests should check three things. A missing config still reaches the search stage. A config that fails to load exits through the handler with status 1. With stdout redirected, messages appear on stderr.